The "refuse while a render is drawing" check is copied by hand into each command: sequence settings, image save, DXF export, start rendering, and the document model. Each copy tests isDrawing and shows a message. The copies can drift apart, and one caller already keeps its own private copy. The busy-refusal message header also lives under document/, even though engine and export code needs it. I want one shared refusal check, placed next to the engine, so every command refuses the same way.

Right now CMainFrame::OnSequenceSettings asks TerrainRenderer::isDrawing(), shows kBusyRefusal through feedback_ and returns. The same few lines appear in saveRenderedImage, exportDxf, CQnDoc::OnStartRendering and DocumentModel::startRendering. The last two use kStartRenderingBusyRefusal instead. The export command file even defines its own refuseWhileRendering over a DocumentModel. The logic belongs with the renderer, not the document, so I'm moving the header to engine/BusyRefusal.h. There it can offer a single refuseWhileDrawing(renderer, feedback), which returns true after it has shown the message. An optional RefusedCommand selects the start-rendering text.

Taking the renderer rather than the document lets export and engine code call it without depending on the document. Returning a bool keeps each caller's own early exit: void, false, Refused. In this file the dialog is still constructed before the check, as it is today. Every include of the old header path has to change too. Tests should check two things for each message variant: the helper returns false and shows nothing when idle, and returns true with exactly one message while drawing.